The live view's browser test cannot exercise an intercom call. When the page calls the gate, headless Chromium either asks for microphone access, which nobody can grant, or hides its local addresses. The gate listens on loopback, so the call never connects. The browser needs to place such a call unattended so the test can check it end to end.

HeadlessChromium currently starts Chromium with a fixed argument list that turns off defaults, extensions, pings and a few features. Nothing in it covers media or WebRTC. A page that calls getUserMedia in headless mode gets no real device, and the permission prompt has no one to answer it. Also, WebRTC by default hides host candidates behind mDNS names and probably leaves out loopback. Our gate's signalling and media are on 127.0.0.1, so ICE has nothing it can reach.

The fix belongs in the launch flags, not the page, because the page should behave as it would for a real operator. I add --use-fake-device-for-media-stream, which supplies a beeping microphone, and --use-fake-ui-for-media-stream, which auto-accepts the prompt. I add --allow-loopback-in-peer-connection and append WebRtcHideLocalIpsWithMdns to the existing --disable-features value, since a second --disable-features switch would probably override the first one. The browser test then pins the outcome: clicking #call reaches call-connected on the timeline, the page's call-audio gets a stream, and a second click produces call-ended and an idle state.